When many grenadeers crowd together, each one's target search every tick gathers every object within reach into a set and then scans it, even though the only thing it needs is the first live, unhidden foe. With a big crowd this per-tick gathering is wasted work. The grenadeer should pick the same target as it does now, but much more cheaply. Cells that hold nothing but grenadeers should not be looked into at all.

Right now CMGrenadeer::Think, whenever cooldown is zero, fills a static CObjectSet that is kept between ticks. It fills it with CollectArea over a radius-4 area around its own cell, then walks the set in order and throws at the first object that is not dead, has hiddenTimer zero, and passes IsFoe. After that it clears the set. The static set avoids allocation, but every live object in every nearby cell still gets copied into it before any is visited. In a crowd most of those objects are other grenadeers, which are never foes. I will ask the object manager for the first accepted object directly. I will pass a kinds mask that drops the grenadeer's own KindBit, together with a predicate that also rejects its own kind, so the predicate honours the rule that it refuses every kind missing from the mask. Cells with no other kinds are then skipped unread.

The answer has to match the old scan exactly: the first object in set order, not the first found cell by cell. Because each cell is kept in set order, the search can stop reading a cell once it passes the best object found so far. The dead check moves into the search itself. Nearby() goes away, and so does the include of object_set.h. The object-manager test should compare FirstInArea against a scan of CollectArea's set. It should cover random populations, radii that get clipped at the arena's edges, kinds beyond bit 31, cells emptied by objects leaving, a moved object filed again, and a cleared manager.